Two things in the payroll period window mislead users today. First, after the reference date changes, receipts that are evaluated again keep counting the employee's family at the old date, so a child who has turned 18 is still paid for. The amounts shown, printed and saved then differ from those of a period made fresh at that date. The notice also says only "the new" date or option, which is wrong once a value is set back. Second, pressing F10 on a saved period nobody touched rewrites stored days, situations, notes and basic pay. Saving should keep what is stored.

Right now, when a header value the evaluation reads changes (reference date, payment date, number, the SAC and income-tax ticks), the stale receipts are evaluated again and the user gets a notice such as "Se re-liquidó 1 recibo con la nueva Fecha de Referencia". The family counts behind HIJOSMENORES18 and the income-tax family headings are filled by contarFamiliares, which records nothing about the date it counted at. So a receipt made at 31-05-2024 and evaluated again at 31-05-2025 still counts a 17-year-old child. In my fixture it gives 1110 where a period made at 2025 gives 1000, and that holds for the listing, Re-liquida TODOS and the evaluation F10 does on its own.

To fix this I'll have contarFamiliares store the date it counted at on the ReceiptHeader as familiaAl, and add a familyOutOfDate check against the header's F_Ref. Before a receipt is evaluated, familiaAlDia counts again every receipt whose family is out of date. It does this with a single read of TFamil grouped by employee, not one read per receipt, because TFamil has no index on the employee. If the read fails, it leaves the counts alone. This beats recounting inside each evaluation, which would scan the table once per receipt. It also beats keying only on whether the receipt is stale, because F10 and the printouts reach the evaluation by different paths.

The notice should name each value as it now stands: "con la Fecha de Referencia 31-05-2025", "con el Número de Liquidación 7", "sin Fecha de Pago" when the date is cleared, and "con la liquidación fuera del cálculo de Ganancias/del SAC" for a tick taken off. Several changes are joined with ", " and a final " y ". That way a date set back reads as 31-05-2024 and does not claim to be new. The count should include only receipts actually evaluated, so a receipt with no lines does not add to "1 recibo". That is why the pure-model fixture now gives each receipt a concept line.

The second problem is on save. planReceipts updates MRec with the whole row built from memory. It writes Temple's Basico whenever the receipt has lActualizaCat and a category formula, and it always deletes and reinserts the MSitRev row for the period's month. On rows from older or hand-edited files this changes things nobody touched. Trailing blanks in the notes are lost, a basic pay is derived, and a situation stored under the key "202405" is replaced by one keyed "2024 5". I'll add onlyPeriodColumnsToWrite. When it holds, mrecUpdateRow writes just NroLiq, F_Ref and Per_Liq and the Temple update is skipped. For situations I'll add mesSituacion, the month the stored situation was read with or last written, which markSaved sets. situationToWrite then skips MSitRev when nothing is due.

The tests need to pin down the notice texts and the family following the date in both directions. A listing after a change and after a set-back gives one notice each, so two in total, with printouts of 1000, 1000 and 1110. I also need a HeaderInForceTest with a second employee who has no lines. It checks that each of the three ways of evaluating again stores 1000 in its own period, and that a period made at 2025 also gives 1000.

For saving, HandMadeRowsTest builds three receipts with a foreign year, no date and the odd situation spelling, plus an extra May 2023 situation. It switches the formula to 2000 so that any evaluation would show. Then it compares MRec (without F_Ref and Per_Liq), MRec2, MSitRev and Temple row by row before and after F10, and checks that the period columns take the header's values. It runs both untouched and with CB_Per_Liq changed, so that Per_Liq reaches the rows without changing anything else.